Today the remote control's open command always replies "ok" once the file reads, even when the player adds nothing to the playlist or a full playlist leaves lines out. The caller cannot tell that its open did nothing. The reply should report what the player actually made of the request: an error when nothing was added, and a count when only some lines were loaded.

Right now ControlCommand checks that the path exists and yields sound, then posts an Open IPC text message to the control target and returns "ok" at once. Because the message is only queued, the player's Open handler runs later, after the reply is already settled, so its outcome can never reach the caller. The playlist side can now say what happened (AddToCurrentPlaylist reports lines added and lines left out), but that answer has nowhere to go. I'll build the IPC record in place and hand it to kernel::DeliverItem so the handler runs synchronously. The record can point straight at phonePath, with no owned copy, because the string outlives the call. Around the delivery I set a flag in the peer state and clear a stored answer. I also add a public AnswerControlRequest that stores the receiver's one-line answer only while that flag is set. I pick a flag over a return path through the IPC machinery because Open is a void handler reached through generic delivery.

Edge cases: a call outside delivery, or with a null string, does nothing. No answer leaves the reply at "ok". After use, the answer is swapped out so it doesn't leak into the next request. The player's Open then reports four cases: a missing file, a full playlist with nothing added, nothing there that can be played, and a partial load. A test should pin these replies, including the "ok" default and the counts text.